The test helper that clears away a lingering local server between tests ends any stuck tandem.exe by force once it has waited for it. Under Wine, a server killed that way leaves its COM class registrations standing until the wine server itself goes away, so the next test can meet stale class objects instead of a fresh server. The helper should first give a stuck server the chance to shut down in an orderly way, which revokes its classes. Only when that fails should it fall back to terminating it.

Today EndServer walks a process snapshot, opens each tandem.exe with SYNCHRONIZE and PROCESS_TERMINATE, and waits up to 10000 ms for it to exit on its own. If it does not, it calls TerminateProcess and waits kExitLimit. The comment above it explains why a server may linger: after a client advised on events, Wine keeps the client's references past its process. The trouble with ending such a server by force is that it never runs its own shutdown, so it never revokes its registered class objects. Wine then keeps treating them as registered until the wine server exits, which leaks into later tests.

A polite request that the server can act on is a WM_QUIT posted to its threads. Its message loop then probably ends and runs the normal path that revokes the classes. I don't know which thread owns the loop, so I'll take a thread snapshot and post WM_QUIT to every thread whose owner process ID matches. Threads with no message queue just make PostThreadMessageW fail, which does no harm. If the thread snapshot cannot be taken, I skip the request and let the wait and termination handle it.

The flow then becomes: skip if the process cannot be opened or exits in time; otherwise ask it to quit, wait kExitLimit, and only terminate if it is still alive. I'm restructuring the loop with early continues so the order stays readable. A test here should check that a later test can create the class fresh after a prior advising client, with no stale registration answering.